Opening a large PGP file keeps two full copies of its text in memory: the decoded text, and a second copy rebuilt line by line with CR LF ends for a possible backup. Reading should keep only one copy. A backup of the opened file must still hold every line ended by CR LF, exactly as it does today.

Right now the reader decodes the file into `text` and walks a vector built by `SplitLines`. When not importing, it also appends each line plus "\r\n" into `main.OriginalText`, after reserving about a sixteenth more than the text size. The only consumer that needs CR LF ends is the backup in `SavePgpFile`, and that runs rarely. So I want `main.OriginalText` to keep the decoded text with its own line ends, moved out of `reader.text` at the end of `ReadPgpFile` when not importing. A new `OriginalFileText` in `core/Main` will build the CR LF form only when a backup is written. I also want a callback-based `ForEachLine` in `host/Utf8` so the reader does not build a vector of views. `SplitLines` then becomes a thin wrapper over it.

Edge cases: mixed CR, LF and CR LF ends, and a last line with no end, must all come out CR LF terminated. The line-end detection (`FileLineEnds`, "mixed") must stay unchanged. I still need to check that the entry views in `kept` remain valid once the text is moved into `main`. The header comment on `OriginalText` has to describe the new meaning. Tests should call `OriginalFileText` both for the every-line-end case and for a second read of a run, where the import must leave the first file's text and path in place.